The source files are formatted inconsistently. Some statements and short one-line functions are wrapped far earlier than they need to be, while a few lines run past the project's column limit. Every run of the formatter over touched files therefore produces unrelated whitespace churn, which hides real changes in review. I want the listing parser, and the other sources alongside it, to match what the project's formatter produces at its configured width, with no change at all in behaviour. Later edits should then show only meaningful differences.

This file is the listing parser. Its helpers decide what an entry looks like: `IsNumber`, `ToInt`, `IsFolderHeader`, `MonthWord`, `LooksLikeUnix`, the `Words` cursor class, and the date sniffing in `WindowsNTParser`. They are correct as they stand. The problem is layout only. `ToInt`, `Words::StartsWithLetter` and `IsFolderHeader` each have their body on its own line even though the whole function fits on one. The `kMonths` table is split over two lines. The `LooksLikeUnix` return is broken at a narrower width than the rest of the file uses. The opposite also happens: the declaration of `m`, `d` and `y` in `WindowsNTParser` runs past the limit. Together this suggests parts of the code were formatted at a smaller width, or by hand, while newer lines follow the wider limit.

The cause is probably that the formatter settings were widened, or short functions were allowed on one line, and the existing code was never reformatted afterwards. I can see the same pattern in the UI file, the XML reader/writer and the HTTP client. Some wrapped calls can now be joined, and a few long lines need wrapping. In the XML writer, short `case` labels are also collapsed onto one line. So the right fix is to run the formatter over the affected files, not to edit single lines by hand. Hand fixes would drift again the next time someone formats a file. Leaving things as they are means every later edit brings along unrelated reflow.

I have to be careful that only whitespace moves. `ToInt` keeps its default `fallback = 0` and still returns `ParseDecimal(s).value_or(fallback)`. The `LooksLikeUnix` condition keeps its exact grouping: `cols.size() > 3` still guards both alternatives, and the two `IsNumber`/`IsPermissionText` pairs stay joined by `||` inside the outer parentheses. The `m, d, y` declaration stays a single statement with the same three initializers. Wrapping it after `d` does not change declaration order or types. `kMonths` keeps all twelve entries in the same order, so `MonthWord` still returns 1 through 12.

Nothing else should need to change except the sibling sources that the same formatter pass touches. If the formatter configuration itself is not yet checked in with the wider setting, that file probably needs a look too, so the result can be reproduced. Comments such as the one on `IsNumber` about 2^63 - 1 stay untouched.

Since there is no behavioural change, no new test is warranted. The check is that the project still builds and the existing parser and HTTP/XML tests pass unchanged. Running the formatter a second time over these files should be a no-op, which is what confirms they now match the configured style.